Every document type (translations, reports, equation documents, quillTrak documents) carries its own copy of the same atomic save routine and error message. Any fix to how files are written or reported has to be made in several places. Saving should work from one shared routine.

Today CTranslation::SaveFile builds a QSaveFile for the path and calls Store(). It opens the file for writing, checks that the number of bytes written matches, and commits. On any failure it fills the optional error string with "Cannot save" plus the native path and file.errorString(). CReport, CEquationDoc and CquillTrakDoc have the same block almost word for word. Their only differences are what follows a successful save: clearing modified, or running the log-off hook. That duplication is the whole problem, so I'll pull the open/write/commit/error-message part into a free helper in its own header. It takes the path, the bytes and the error pointer, and returns a bool.

Each SaveFile keeps its own post-save work. Here that is resetting modified only on success. The helper must keep the exact message text and must tolerate a null error pointer. With QSaveFile, a failure should leave any existing file untouched. Each file's QSaveFile include can go. The QDir and QFile includes may still be used elsewhere, so I'll check before dropping them. A test should check that a save into a missing directory returns false and sets the error message. It should also check that modified stays true after the failure.